The web hall display can only serve the welcome page's greeting picture, so browsers never see the seating view that the hall screen draws. The page should also fetch the current seating picture, under the same access key as the page and the greeting.

Today handleRequest special-cases the path "/greeting.png". It asks greeting_ for the PNG bytes. It returns false when the key does not match or when the bytes are empty, and the server's other paths then answer 404. A second picture, "/seating.png", would need a second branch doing exactly the same thing. So I am replacing the single callback with a map from path to PNG producer, looked up by the request path. The greeting then becomes one entry among others, and the owner registers each picture by path.

I am also moving the key check before the producer call. A request without the key then costs no drawing or encoding, which matters because the seating picture is slow to produce. A path with no entry, or with an empty or null producer, still falls through to 404.

The header's comment has to change to match. Tests should pin that "/greeting.png" without the key is still 404, that "/seating.png" with the key but no open view is 404, and that once a view is open the response is 200 with image/png.